A screen released from inside a handler is destroyed by a zero-delay timer. If the handler then waits in a nested event loop, that timer fires inside the loop and the screen is deleted under the handler. The nested loop can be the error box, a media wait or a modal dialog. The handler then touches freed controls. A home left with Esc while its missing-picture error box is up is one such case.

The wanted behaviour: a released screen disappears from sight and from the stack at once. It is destroyed only after control returns to the main event loop and no handler is running.

Today Screen::release sets the flag and posts a QTimer::singleShot(0) that removes the screen from the stack and deletes it. The error box, a media wait and a modal dialog each spin their own loop. The zero-delay timer runs in that nested loop while the handler is still on the stack. The screen also stays visible and on the stack until then, so the screen below is not activated until later. A longer timer would fail the same way in a nested loop, because it does not know whether a handler is still running.

I will have guard count nesting depth, with the error report included, and call an idle hook when the last handler returns. release hides the screen, removes it from the stack, quits its modal loop if it has one, and hands the screen to a release queue. The queue deletes only when the depth is zero and control is back in the loop it was released from. That loop rule also covers screens released outside any handler, such as in tests or at start-up.

The tests should pin down several things:
- The home is alive but hidden inside the box's loop.
- It survives the mouse move that runs the hover handler.
- It is gone only after settle.
- The error is reported exactly once.
- The frame-level cases (report, throw, own nested loop) hold, and the below screen is activated once.